Reading a payload from an arbitrary byte range makes every string check whether a full block of bytes remains before the input's end. Strings near the end fall back to slower copies, and that fallback is rarely exercised. String handling is also tangled into the grammar, which makes both harder to follow. I want the reader to be able to rely on readable padding past the input, so string text always moves in whole blocks with no end-of-input branches. Callers that pass a plain string view must keep working, and results and error positions must not change.

Today the Reader is one class holding everything: the arena, the begin, cur and end pointers, the error code and index, a ScratchBuffer, and the whole string machinery. That machinery includes set_raw_string, read_expected_key, read_escaped_string, string_from_scratch, read_escapes, read_escape, read_unicode_escape and read_hex4. The input is a plain std::string_view, so the string code keeps asking whether kStringSlack bytes remain. set_raw_string loads a short string as a block only when `end_ - text.data() >= kStringSlack`, and otherwise copies it into the arena with JsonValue::string. read_escaped_string picks between append_with_slack and a byte-length append. read_expected_key gives up when fewer than kStringSlack bytes remain. is_valid_utf8 is handed a boolean saying whether slack follows. Outside this file, PackedValue::unpack copies a raw string's text into a zeroed local block before loading it.

All of those branches exist because nothing guarantees the bytes past the input are readable. If the input type carries that guarantee, a block load from any input byte is always in bounds, and the branches and their fallbacks disappear. Those fallbacks only run for strings in the last few bytes of a payload, so they are also the least tested paths.

I'll make the reader take a padded view and keep a read_sequence overload for std::string_view that pads into the arena via pad_in and forwards. Only callers who didn't pad pay for one copy. Rejecting unpadded input would break callers. Always copying would tax callers who already hold padded buffers. While the string code is being reworked anyway, I'll move the cursor, the error state and the string reading into a base class in its own header, and have Reader derive from it privately. The grammar then uses cur_, error() and read_escaped_string as its own members, with no indirection. Reader still needs the PackedValue overload of set_raw_string, so I'll bring the base one in with a using-declaration to keep overload resolution intact. A static_assert that kPadding is at least kBlockBytes ties the padding to the block width.

The sub-range question needs care. A string's raw run lies inside the input, so its end is followed by the input's remaining bytes and then the padding. That makes it padded too, and I'll expose this as a helper that builds a padded view over [first, last). read_string then passes that padded view to is_valid_utf8 and its text to set_raw_string. The scratch buffer must keep its zeroed storage, since the padding read past assembled text has to be initialised. End-of-input checks for escapes are about grammar, not slack, and must stay. For example, read_hex4 reports kEofWhileParsingString when fewer than four bytes remain, and that check has to survive the move.

Several other places must follow. PackedValue::unpack takes a padded view and loads the block directly from the raw text, dropping the local zeroed copy. is_valid_utf8 needs a padded-view overload. The sink overload of read_sequence now takes a padded view, so its callers, probably the row reading code, need a look to pad their input or hold it padded already. Header declarations change to match. The file's opening comment should describe the grammar and row front end, since strings now live elsewhere.

Tests should pin down the boundary cases the old fallbacks covered. These include a short string that ends exactly at the input's end, a final row whose keys repeat the previous row's, escaped strings and truncated \u escapes or surrogate pairs at the very end, and invalid UTF-8 in a last string. They should also check that the string_view and padded overloads give identical values and identical error codes and positions.